The fetch benchmark compares TIBSQL reading 200,000 mixed-column rows against a bare isc_dsql_fetch loop. Today the two run as separate benchmarks, each registered twice, and the reader has to compare their items_per_second figures by hand. On a busy or noisy machine the two runs can be slowed by different amounts, so the comparison is unreliable. I want the benchmark to report directly how fast TIBSQL reads relative to the bare client-library loop. The measurement should treat both sides alike, so that background load and cache warmth do not skew the result.

Right now BM_FetchTIBSQL and BM_FetchBare each keep their whole reading loop inside their own `for (auto _ : state)`. The bare one allocates and prepares a statement, binds buffers and null indicators into a ten-slot XSQLDA, fetches, and drops the statement at the end. Both are registered twice, presumably so that a second pair can be compared with the first. The only comparison is the items_per_second each reports, and those numbers come from runs made at different moments. If the machine's load changes between them, the ratio I would compute by hand means little.

What I need is one benchmark that runs both readings inside the same iteration, times each one separately, and reports bare time over our time as a counter. For that, the reading work has to be callable from more than one benchmark. I will move the TIBSQL pass into a free function, ReadTIBSQL, which takes the prepared query and returns a checksum, with the row count passed out by reference. The bare path holds more state, namely the statement handle, descriptor area, buffers and nulls, so it belongs in a small class, TBareReader. Its constructor allocates and prepares, its Read does one execute, fetch and close pass, and its destructor does the DSQL_drop. That also puts the drop in the destructor, where it runs even on the early skip return. Before, the early return on a failed prepare left the allocated statement undropped. Combining sum, chars and real into a single double return value lets DoNotOptimize guard the work without three separate calls.

I could have kept the two benchmarks separate and asked people to run them with repetitions. That still samples them at different times, though. The reason for the new benchmark is that both readings share the same stretch of machine state. Inside BM_FetchRatio I time each read with std::chrono::steady_clock rather than relying on the framework's per-iteration timer, because the framework only sees the total. I also alternate which reader goes first on each iteration. Otherwise one of them would always run second, with the database pages and client buffers already warm from the other's pass. The iteration count is fixed at 16 so that the alternation stays balanced, eight each way, and the framework does not pick an odd count. The duplicate registrations go away, and the header comment now points readers at the ratio.

Some edge cases. BM_FetchRatio does not check Ok() on the bare reader, nor the row counts. A failed prepare there would show up as a wrong ratio rather than as a skip, so I should keep that in mind, or add the check if it is cheap. The ratio is accumulated seconds divided, not a mean of per-iteration ratios, so one slow iteration counts in proportion to its length instead of distorting an average. oursSeconds cannot be zero after 16 full passes, so the division is fine.

The two standalone benchmarks stay, still reporting items processed, since absolute rates remain useful. Both must still skip on a wrong row count. Nothing outside this file should need to change. The new include is <chrono>.

To check it, I would run the binary and confirm three things: the ratio counter appears, it sits below 1 when TIBSQL is slower, and the bare and TIBSQL rows agree with the standalone runs in rough proportion. A failed prepare should still make BM_FetchBare skip cleanly, without leaking the statement.